The sample-scenario test suite does not yet cover a walk in which another user creates a property group while a connect operation is in progress. That path needs coverage so the simulator keeps interleaving the second user's action at the right host call, and regressions show up.

The parameterised SampleScenario suite runs each scenario file in the Samples table. For each one it checks that the output contains the listed expected fragments. The last entries cover cases such as the shared-project question failing and undo after an element is deleted during associate. No entry yet exercises a second user acting during a connect, so I append one for the "property group made meanwhile during connect" walk. I expect one fragment: "user 2 acts before call 53 of VNAPI_Classification_GetClassificationItemChildren".

That fragment fixes where the interleaving happens, both the host function and the call count. If the scheduling or call counting drifts, the test fails, which is the point. The scenario JSON itself has to exist alongside the other sample files, and it probably needs to be written or checked separately. The table's closing braces move to the new last entry. The INSTANTIATE_TEST_SUITE_P naming lambda probably derives the test name from the file name, so this entry needs no other edits.